The JACK end-to-end test and the JACK transfer test each keep their own copy of the event-loop wait helper and the sim-synth server probe. The copies have already drifted apart. The two suites should share one definition so they behave the same and stay in sync.

Right now this test file defines `waitFor` and `serverAnswers` in an anonymous namespace. `waitFor` spins `processEvents` until `done()` returns true or the deadline, 5000 ms by default, expires. `serverAnswers` runs `KD_SIM_SYNTH --probe` and accepts only a normal exit with code 0. The transfer test has near-identical copies, but there the wait loop sleeps 2 ms per iteration instead of 5. That difference is the kind of silent divergence I want to stop.

I'll move both helpers into a shared support header under a `JackSupport` namespace and pull them in with using-declarations. The existing call sites inside `JackEndToEnd` then stay unchanged and keep resolving unqualified. The shared version has to use a single sleep interval, so one suite's polling cadence changes slightly. That should be harmless because the loop is deadline-bound. The transfer test gets the same include and using-declarations. Both suites should still skip when the probe fails and still time out properly.